PNG and WebP images that carry an embedded ICC profile or Exif orientation are not handled the way JPEGs are. The JPEG decoder keeps a profile only when it is a whole RGB profile, but that check is private to it. PNG and WebP should apply the same rule, and read orientation from their own Exif layouts, so all formats behave alike. JPEG results must not change.

Right now `ReadStreamHeader` in the JPEG decoder reads the ICC data and keeps it in `header.IccProfile` only if a local `IsRgbProfile` accepts it. That function rejects a null pointer and anything shorter than the 128-byte header plus 4. It reads the big-endian length in the first four bytes and requires it to equal the actual length. It also requires "RGB " at offset 16. Because the check is local to this file, the PNG and WebP decoders cannot use it. Copying it into each decoder would let the rules drift apart. So I am moving it into a shared imaging/detail header under an `icc` namespace and calling it from here by its qualified name. The Exif helpers get the same kind of sharing: a bare-TIFF entry point for PNG's eXIf and a signature-optional one for WebP's EXIF.

The shared function has to accept `icc.data`, a `JOCTET` pointer, with no cast. It should probably take unsigned bytes. Whether this file still needs `<cstring>` after the move is worth a look. Tests should show that JPEG acceptance is unchanged. They should also show that a profile is dropped when it is under 132 bytes, when its declared length disagrees with the real length, or when it is not RGB, for example grey.